Today every read of a description file loads the whole file. That covers the preview, renaming and recolouring, the clip editor, and staging or overwriting a clip. A description that has grown huge, far past any thumbnail or preview this program writes, can cost gigabytes of memory. Reading should stay bounded to a thumbnail-sized head plus the name-and-colour tail. Renaming such a file should still keep its head and write the new tail.

At present readDescriptionPreview and writeNameAndColour both call readWholeFile on the description path. Other callers in the clip editor session and in ClipTransfer's stage and overwrite do the same. The file format only needs a head (a JPEG thumbnail or up to 1000 characters of preview) and the last kDescriptionTailSize bytes. Reading all of a file that is much larger pulls data nobody uses. I'll add one reader that opens the file the same way readDescriptionTail does. If the size is at or below the head limit plus the tail size, it reads the whole file as now. Otherwise it reads the first limit bytes, seeks to size minus the tail, and appends the tail. If the seek fails it returns empty, the same as a missing file, so callers' existing "too short" handling covers it. Every caller that uses readWholeFile on a description switches to it.

I chose not to give each caller its own bounded logic, because the head-plus-tail shape is the same everywhere. A consequence is that renaming a huge file rewrites it truncated to limit plus tail. I accept that, since no program head is that large. The test should build a sparse gigabyte file and check the read size, preview head size, file size after renaming, the new name, and that the original start survives.